Many tests repeat the same block to add a named symbol-table record: open the table for write, create and name the record, add it, then close both. Several files also keep private helpers that do this. The tests should share one way to do it, so the setup stays short and behaves the same everywhere.

In SysVarTest, addLayer opens the layer table for write with getLayerTable, creates an AcDbLayerTableRecord, sets its name, adds it, sets it frozen, and closes the record and the table by hand. The same open-name-add-close sequence appears in other test files. Some use getSymbolTable or getLayerTable, some have private addLayer or registerApp helpers, and one has its own addRecord template. Each copy checks errors slightly differently, and most have to remember to close both objects.

I want a single testsupport::addRecord<Table>(db, record, name). The caller creates the record and sets any extra properties first, such as setIsFrozen here or setXScale for a text style, and the helper then names it, adds it, closes it and returns its id. Passing the record in keeps per-record setup in the caller without the helper needing callbacks. In addLayer the frozen flag must still be set before the record is handed over, because the helper closes it. The existing tests that use frozen layers should still see the same layers, frozen or not.